The program locates its own file in several places, each differently. The folder lookup grows a buffer around GetModuleFileNameW on Windows and reads /proc/self/exe on Linux. The fatal-fault code keeps a MAX_PATH path, and the measuring tool has a fixed 32768-character one. These can disagree, or fail on long paths. The program's folder should come from the same single answer to "which file am I" that everything else uses.

Today programFolder on Windows calls GetModuleFileNameW in a loop. It starts at MAX_PATH and doubles the buffer whenever the result fills it. It raises kPathNotFound with cannotFindProgramFolder if the call returns 0. It then cuts at the last backslash or slash and converts to UTF-8. On POSIX the same job is a readlink loop on /proc/self/exe followed by parentOf. Other code answers the same question again: the fault handler compares against a MAX_PATH `executable`, and the tool's selfPath uses its own fixed buffer. I route everything through isolation::ownFilePath(), which is already UTF-8, so programFolder only has to trim the name. On Windows that means find_last_of("\\/") and a resize. On POSIX it means parentOf. The call sites and their header comments also have to change to point at own_file.h.

I keep the existing edge cases. When no separator is found, the folder stays the whole path, as before. A drive root reduced to "C:" gets its backslash back, because "C:" alone means that drive's current directory. The error raised on failure now comes from ownFilePath and is probably no longer cannotFindProgramFolder, so callers that match on that message still need a look. The unused vector include goes away on POSIX. Tests should check that the folder is the directory of the running program, that a drive-root path keeps its separator, and that a path longer than MAX_PATH still works.